The scene loader currently skips object, light, camera and null item blocks entirely, so loaded scenes come in without their items. Those items should be read: their names and their values, whether animated or constant. Only then do imported scenes actually contain what the file describes.

Today LWSReader::ReadSceneKey passes over every LoadObjectLayer, AddLight, AddCamera and AddNullObject block by reading lines until the empty line that ends it. I'm about to hand those blocks to dedicated item and object readers. Those readers need helpers that now sit privately inside the scene reader or don't exist at all. LowerCase lives in an anonymous namespace there, and the "(envelope)" check for AmbientIntensity is written inline. So I'm moving LowerCase into the shared fields header, and giving the envelope reader a ReadValue that any item can call. Every item line carries a name after its first blank, as in "AddNullObject Null (1)" giving "Null (1)". For that I'm adding ItemName, plus a CopyItemName template that cuts the name to a fixed char array through CopyName.

ItemName has to trim any trailing '\n' and '\r'. A line with no blank must give an empty name, pointing at the terminator, not run past it. Tests should cover a name containing spaces, a CRLF ending, a missing blank, and a name longer than its field being truncated. The test bench probably also needs a real object file and mesh fakes now that object blocks are loaded. The fuzz harness may need a bound volume too.